The installer package can describe its items and write a folder package, but it cannot feed its files or a splash picture into an installer archive. That means there is no way yet to build a single-file installer. The package should be able to add every file in its item trees to an archive, in tree order. It should also be able to produce the splash picture, the custom picture filled to 300 × 200. The splash should be available both as a PNG in a folder and as a picture record inside the archive.

Today InstallItem only knows how to pack itself into a folder and how to read and write its XML description. There is nothing that walks an item tree toward an archive writer. I want a virtual AddToArchive on InstallItem. The base version recurses through children_ in order and stops at the first failure. InstallFile overrides it to emit one content record from its sourcePath. This mirrors the way Pack and WriteXml are already split between the base class and InstallFile, so folders need no override of their own. Failures propagate, so a file removed after it was added makes the whole archive fail. A test should check that Finish then fails and leaves no archive file behind. It should also check that the extracted tree matches the bundle.

For the splash, I render the settings' customPicturePath through QuickTimeMovie into a 24-bit Bitmap of the splash size. The render box is the full target, so proportions are deliberately not kept. One helper serves both outputs. The PNG path draws the bitmap into a 32-bit offscreen GWorld and writes "splash.png" into the folder. The archive path renders straight into the picture record's bitmap.

The failure cases are these: an empty path, a file that can't be opened, a file with no visual track, a bitmap or offscreen GWorld that can't be allocated, a render that returns a byte count other than the bitmap size, a draw that fails, and a PNG write that fails. Each one returns false. In the header I forward-declare Bitmap and InstallerArchiveWriter, and I expose the width and height constants. Tests should feed source pictures smaller than, equal to and wider than the target, including 1×1. The resulting PNG's IHDR must read 300 by 200, and the archive must hold a picture record.